Some barcode values, such as a Cyrillic «З» in a Code 128 code, cannot be encoded at all. Today they pass the data check and then print as a crossed box. Each such record should instead be reported as an error that names the offending character and the symbology in familiar terms ("Code 128"). That way the record is held back from printing like any other data error.

The header describes each barcode kind by its internal name ("bcCode128"), its zint symbology, a digits-only flag and a maximum length. The data check asks only BarcodeMaxLength and BarcodeDigitsOnly. A value like "З-101-1" in Code 128 has no letters problem and is within 255 characters, so it passes. Zint later refuses it, and the label shows a crossed box. To report this I need two things from the kind table. The first is a human caption for each kind, which I add as a field beside Name and expose through BarcodeKindCaption. For names the engine does not know, that function falls back to the name itself. The second is FirstUnencodableCharacter, which finds the character the kind cannot encode even standing alone. That gives the message «символ «З» нельзя закодировать в Code 128».

The character is probably found by trying each character with zint on its own. When every character is fine, the function returns empty, because the failure then lies elsewhere, perhaps in the length, and the message must not blame a character. The workspace check then marks these records as failed, separately from the module-width warnings. A test should load mixed records and check the exact message on each failing row. It should also check that printing offers to skip the failed records and prints only the rest.